Several test suites each carry their own identical copy of the "poll a condition until it holds or a time limit passes" helper. The copies should share a single implementation, so they cannot drift apart and any fix to the polling behaviour lands everywhere at once.

This test file defines `Eventually(done, limit = kLimit)` as a loop. It computes a deadline from `Clock::now() + limit` and calls `done()` until it returns true, returning false once the clock reaches the deadline. Between looks it pauses with a zero-descriptor `::poll` of 2 ms. The same body appears in at least four other test files; some use `Clock` and some use `std::chrono::steady_clock` directly. That is duplication, not a bug, but the copies can drift.

I will have the local `Eventually` forward to a shared `testsupport::Eventually` in a common header. Keeping the local wrapper means the per-file `kLimit` default and every call site stay as they are, so no caller needs touching. The shared version has to keep the same contract: `done` is checked before any deadline test, and false comes back only after the limit passes. It also still needs a look to confirm it uses a steady clock. Once nothing here calls `pollfd` or `::poll` directly, the headers included for them may no longer be needed. A small test of the shared helper should pin down two things: an already-true predicate returns true at once, and a never-true one returns false once the limit has passed.